When the system runs out of processes in the middle of a conversion, the shell inside a file's script cannot start the decoder or the encoder. Today that file simply fails, with a misleading reason such as "the decoder did not finish" or "the encoder stopped with exit status 2". Such a file should be tried again a few times while the job runs fewer files at once. Only if the system never recovers should it fail, with a plain reason.

Two smaller issues need fixing too. If another run puts an MP3 at the output in the meantime, the file is listed as failed; it should be listed as skipped, with a short "exists: <path>" reason. And when an output is replaced, the new file should keep the old file's permission bits.

Today `FinishFile` judges a script by two numbers: the decoder status from the status file and the encoder status from the runner. A decoder status of -1 means nothing was written. It ends in "the decoder did not finish" after the other checks. A status of 141 means the decoder got SIGPIPE. The result carries only `ok`, `reason` and the tags, so the job can choose only Converted or Failed. `Place` refuses to replace a file that turned up while the MP3 was made, and reports it with a long sentence. That also ends as a plain failure.

Why fork failure looks this way: when the shell cannot fork the decoder, the decoder never runs, so its status never reaches the status file and reads as -1. That can also happen if the script was killed. When the shell cannot fork the encoder, it exits with 2. The decoder then loses its reader and ends with 141. So I treat decoder -1, or encoder 2 together with decoder 141, as "the system could not start the programs". This check has to come before the existing status checks, because otherwise encoder 2 would be reported as an encoder failure.

An encoder that really exits with 2 while the decoder gets SIGPIPE looks the same from here. That is ambiguous. Because the retries are bounded, such a file still ends as failed after a few tries, but under the system-error reason rather than the encoder's exit status.

To carry this out, `TConversionResult` gets an `Outcome` with Converted, Failed, Skipped and TryAgain. The `failed` lambda takes an outcome that defaults to Failed, so the existing calls stay as they are. For the skip, I want to keep `Place`'s signature and its single `reason` out-parameter. So I give the "appeared" reason a fixed prefix, "exists: ", held in one constant. Both paths in `Place` that detect a newcomer use it: the lstat check and the EEXIST fallback. `FinishFile` then looks for that prefix to choose Skipped. Adding an extra out-parameter would also work, but the prefix also serves as the reason the user reads, so one constant covers both. On success, `outcome` is set to Converted explicitly.

For replacement, I copy the old file's permission bits, `st.st_mode & 07777`, onto the temporary MP3 before the rename. That way a replaced file keeps its mode. If the chmod fails, the rename still goes ahead; the mode is a nicety, not a reason to lose the MP3.

On the job side, `CommandEnded` has to act on TryAgain. It counts retries per id, up to `kRetriesInScript`, and lowers `limit_` to the number still active. It puts the item back to Waiting and then either continues or arms the retry timer. `retries_` must be cleared at `Start`. The final state now comes from the outcome, so Skipped is counted apart from Failed. The header comment of `FinishFile` should mention the retry request.

Tests should pin down four things. A fake runner should end a script at once with shell status 2 and no decoder status. The job should drop its limit to 1 and start nothing new beside the running script, and both files should still convert. A system that never recovers should fail the file with "the system could not start the programs". And an MP3 written at the output by someone else should leave that file untouched and count it as skipped, with reason "exists: " plus the path.